oxNetObjectHandler still carries its own per-handler disconnect hook and a setter for it. The header comment itself says neither daemon sets one, because the server frame learns that a connection ended through oxServedConnection's end hook. The served-connection header now lives under net rather than threads. The handler should rely on the single end-of-connection path, drop the unused hook, and build against the header's current location.

The handler today keeps a DisconnectHook, a std::function taking the handler. setDisconnectHook swaps it in and returns the previous one. At the end of postRun, after failAllObjects and closing an open endpoint, postRun calls the hook and then notifyEnded. Its own comment admits no daemon installs it, since the server hears about ended connections through the inherited oxServedConnection end hook, so it is dead surface: a second way to observe the same event that nobody uses. I want to remove it outright rather than keep it as an alias or a wrapper around notifyEnded. Keeping two hooks invites ordering questions about which fires first, and it adds a thread-affinity caveat, since the hook runs on the handler thread. I drop the type alias, the setter, the member and the call in postRun. notifyEnded still runs last, after failAllObjects and the endpoint close, so nothing changes in what the server frame sees.

The same pass moves the include to net/oxServedConnection.h here, in the server source and in the HTTP-side header, which also takes protocols/oxRequestPhase.h. I should still grep for any remaining setDisconnectHook callers or threads/ includes. A test should pin down that a handler's end is reported exactly once through the served-connection end hook when postRun finishes.